The main form can only be driven by mouse. It has no keyboard shortcuts, it gives screen readers nothing to read, and it has no help. Keyboard-only and screen-reader users are left out. Help should be available too, and any help window should not outlive the main form.

Today the Form1 constructor starts the timers and calls buildControls, then centres itself on the screen. It sets up no shortcuts and no accessible names or descriptions. loadInto only hands the picture and path to the PictureBox, so when the note panel (Picture1) changes picture, nothing tells assistive tech what it now shows. closeEvent runs Form_Unload unless the form is already closing, then accepts the event. I plan to add two setup steps right after buildControls, one for shortcuts and one for accessibility. They come after the controls exist so they can attach to them. I also want a hook in loadInto, limited to Picture1, that updates the note panel's description from the path. The other boxes are decorative, so I leave them alone.

Help becomes a separate window held in m_help. It may be open when the main form closes, so closeEvent closes it when it is non-null, whatever the closing state. That keeps a stray window from holding the app open. The helpwindow header has to exist and the new members need declaring. A test should check that loading into Picture1 updates its accessible description, and that closing Form1 also closes an open help window. It should also cover closing with no help window ever created.